The test nginx fixture protects /auth/ with just one Basic-auth login, and its name and password are plain letters. So nothing tests logins whose user or password holds characters a URL's user information must escape or may carry, such as "." and "@". Tests need a second, awkward login that the server really accepts.

Today the constructor writes the htpasswd file with a single entry, kUser with a {PLAIN} kPassword, "webuser" and "webpass". Those strings have nothing that needs percent-encoding in a URL's userinfo, so a client that drops credentials with "@" or "." when it splits a URL would still pass against this server. I want a second entry, kDottedUser "john.doe" with kDottedPassword "s3cr.et@x", declared next to the existing constants in the class. The new htpasswd line uses the same user:{PLAIN}password format, so nginx can probably verify it without any extra config.

The password must not hold ":". The header comment notes that htpasswd ends the password at that point, so it can't go in this file unchanged. I'll leave it out. Tests should check that a URL carrying this login, with "@" percent-encoded, gets /auth/secret.txt back as "the secret\n". They should also check the original login still works.